Unarchiving, deleting a change and deleting an archived change all write inside the project's openspec tree: they restore spec copies, remove created specs, create folders, move the archived folder back and drop markers. If any place they touch, or a folder on the way to it, is a link that leads outside the project, the write follows the link and changes files elsewhere on disk. These operations should never write through such a link. They should refuse with a clear error and leave the snapshot in place. A created spec that is itself a link should be removed as a link, with its target left alone.

Right now `remove_entry` takes a bare path. It uses `lstat` to choose between `fs::remove_dir_all` and `fs::remove_file`, so a link at the final spot gets unlinked. Nothing checks the folders on the way there, though. `restore_specs` goes further. It skips created specs with `fs::exists`, which follows links, and then calls `fs::remove_dir_all` on the folder directly. It restores each spec with `fs::create_dir_all` and `fs::copy_file` into `specs/<capability>/spec.md`. If `spec.md` is a link to a file outside, the copy probably overwrites that file. If the capability folder is a link to a folder outside, the new `spec.md` lands there.

My fix is to make every write in this file go through a write scope rooted at the project, built with `fs::WriteScope::project(project)` in each function that needs one. `remove_entry` takes the scope and passes it on, and its comment will say that the folders on the way must lie inside the project. I pass the same scope to `remove_dir_all`, `remove_file` and `create_dir_all` wherever they are used here, and that includes the final removal of the snapshot. I still need to check whether the fs layer already offers scoped versions of all of these. If it doesn't, they have to be added next to the scope.

For restoring a spec, I don't want to keep `copy_file` and check the destination beforehand. A check followed by a separate write that follows links leaves a gap between the two. I also can't tell how `copy_file` opens its destination. So I'll read the saved copy with `fs::read_bytes` and write it through the scoped `fs::replace`, which can refuse a destination that leads outside. A failed read and a failed write both keep the "Failed to restore spec" wording.

For created specs, I'll switch `fs::exists` to `fs::lexists` and remove them with the scoped `remove_entry` rather than `remove_dir_all`. With this, a link at `specs/a` gets unlinked even when its target is missing. It also no longer risks emptying a folder outside the project. Its target stays as it was, and the unarchive as a whole still succeeds.

`unarchive_change` also moves the archived folder back to the change folder, and the ends of that move need the same guard. Before touching the snapshot, I'll call `scope.landing` on the parent of both `archive_folder` and `change_folder`, and return its error if either check fails. That keeps a refusal there from leaving specs half restored. `delete_change` and `delete_archived` get a scope too, and the removal of the starting-commit marker goes through it as well. The marker's missing-is-fine `(void)` stays.

For tests, I'll build an archived project, replace one path with a link to a temporary folder outside, and run `unarchive_change`. There are three cases: `specs/b/spec.md` linked to a file outside, `specs/b` linked to a folder outside, and the created spec `specs/a` linked to a folder outside. In every case the outside `spec.md` must still read its original contents. The first two must fail with an error containing "is a link that leads outside the project" and keep the snapshot, because `restore_specs` only removes it at the end. The third must succeed and leave no entry at `specs/a`.